The string and number utility sources are formatted inconsistently. Some files put loop and `if` bodies on the same line and others don't. Trailing comments use two spaces before `//` in some places and one in others. Include lists are in no particular order, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because every touch-up mixes in whitespace churn. I want these files brought to one consistent, formatter-driven style, so that later diffs show only real changes. Nothing about behaviour or output should change.

The code does what it should; the problem is only how it looks. In the number formatting file, `WriteDigits` reverses its scratch buffer with a one-line `for`. `StrFromInt` picks the sign with an `if`/`else if` pair packed onto single lines, and its `magnitude` initializer is split at the ternary in a hand-aligned way. `StrToInt` skips leading zeros and accumulates hex digits with one-line `while` and `for` loops. Other files have the same habits: the string list's `Clear`, `SortBy` and `TrimRight` loops, the lower/upper-case helpers, `StrNth`, and the mask matcher's fold table and star skipping. On top of that, trailing comments are separated by two spaces, and `textlimits.h` is included ahead of `strbasic.h`.

I would rather let the formatter own this than restyle by hand, because hand edits drift again. The rules I am settling on are a handful. Loop bodies always go on their own line. An `if` with no `else` may stay on one line when it fits, which is why `if (!loaded) return 0;` and the early returns in `HexDigitValue` stay as they are. An `if` that has an `else` gets its bodies broken out. Short function bodies are not kept on one line, so the two descending comparators expand. A template header may share the line with its declaration. Trailing comments get one space before `//`. Includes are sorted. Lines wrap at the configured column limit, which is what pulls the `magnitude` ternary onto a continuation line and splits the `printf` after `if (loaded)`. I considered fixing only the worst offenders, but a partial pass would leave the same mixed style I am trying to get rid of.

The risky spots are where layout touches meaning. In `StrFromInt`, breaking the sign selection onto separate lines must keep the `else if` bound to the `if (flags & kIntAlwaysSign)` branch. I will check that the nesting is unchanged and that no braces move. The reflowed `magnitude` expression has to stay the same expression, with `0u - static_cast<uint32_t>(value)` only for negative decimal values. The full-width table in the anonymous namespace only has its trailing comments realigned. Every byte pair must stay in the same order, since the table is indexed in step with `kNarrowSet`, whose comment says 29 entries. Those comments contain full-width characters, so I will read the result in an editor to make sure the comments still sit on the right rows.

Reordering includes is not purely cosmetic. If `strbasic.h` quietly relied on something that `textlimits.h` pulled in first, moving it ahead could break the build. I still need to confirm that both headers, and `strsplit.h` in the mask file, compile on their own.

The same pass has to cover the companion files so the style is uniform everywhere. That includes realigning the flag comments in the header that declares `kIntZeroFill` and its siblings, and the `CCLINI_LOAD`/`CCLINI_SAVE` comments. It also means joining the `WriteString` declaration back onto one line now that it fits. Any other sources the formatter would touch should go in too, rather than leaving a few files in the old style.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. I would pin down `StrFromInt` output for negative values, for `kIntAlwaysSign` and `kIntNoMinus`, and for hex with and without zero fill. For `StrToInt` I would check `0x` input with leading zeros. A full-width conversion should still produce the same bytes. Finally, running the formatter a second time should change nothing, which shows the style is stable and can be enforced.